A keyboard or screen-reader player loses track of the game at its most important moment. After the bomb is dropped, the focus does not land anywhere that tells the result. The revealed field cannot be explored cell by cell with the arrow keys, yet it must not accept a press that changes it. After "Reload", the focus should go back to the field.

Separately, flat buttons and readable figures in several windows show no visible sign when reached by Tab. They need a focus ring for keyboard users, while looking exactly as before when focused any other way.

The keyboard tests already drive a whole game: a new game with Ctrl+N, a fixed placement through SetPlacementSource, marking cells with PressCell, tabbing to BombIt and pressing it. What happens to the focus afterwards is not pinned down. In the two-player test I only check the "[ You won ]" text in Label12, the pictures and the state texts, not where the focus is. The pressed bomb button has done its job, and a screen-reader user needs the focus to move to the result. For two players that is Label12, where the bomb button was. For one player it is RestartBut ("Reload"), and its accessible description has to hold the whole outcome. That is the status text, the bombed victims and dragons, and the Kill and KillBonus texts, joined with ". " up to the Kill text, which a space joins to the KillBonus text, as the test expects.

The revealed field is the second problem. Today a PictureCell decides whether it reacts on isEnabled(), in Activate, in mousePressEvent and in the press action it offers. To stop presses, the field was probably disabled, which also takes the cells out of arrow-key and Tab navigation. I want to separate "can be focused and read" from "can be pressed". A clickable flag on the cell, checked wherever isEnabled was checked, does this. The accessible state then reports disabled when the cell is not clickable, so an assistive tool still says it cannot be pressed. Changing the flag sends a state-change event for the disabled bit. Simply enabling the widget again would bring back the presses, so that does not work.

The field test pins the edge cases down. After the bomb, Backtab from Reload must land on some PictureCell. GoToCell then reaches Image[2], and Left moves to Image[1]. Space on Image[1] and a mouse click on Image[2] must leave the pictures as DragonImage and SmileImage, and markCount must stay 5. Reload is the path back: pressing it puts the focus on Image[1], the cell last focused, and clears its description. The description must not keep describing a game that is over.

A related accessibility point belongs in the accessibility tests, not here. Orca does not speak a changed description on a focused cell. So when a focused cell's state text changes, its accessible interface is deleted and a focus event is sent, and Orca reads it as a new object. A cell that changes without the focus keeps its id.

Focus marks are the last part. MakeButton gives flat buttons Qt::TabFocus so a click leaves no frame, and the style then often draws nothing at all when they are tabbed to. I want a mark that shows only for keyboard focus. It is a child widget named after the control plus "FocusMark", added in MakeButton and for readable labels such as the save price in SpeicherMenu's Label2 and the statistics figures. Keying it to the focus reason keeps mouse and window-opening focus unchanged.

The mark test therefore takes a set of controls: Setup's speed buttons, a save slot button, Label2, stat's HitsL, qx_host's start and an About button. For each one, I clear WA_KeyboardFocusChange and focus with OtherFocusReason, grab the image, and check that the mark is absent or hidden. Then I tab to the control and require the grab to differ. This needs stat's timer ticked and a single-player game running first, so the figures and price exist. The test file also needs the statistik header.